Exporting a report to Excel today means laying the whole report out into pages first: every memo's text is measured and broken into lines, and pages are cut, only for the sheet rows to be read back out. For large reports this is wasted work. The Excel export should produce the same rows, cell for cell, without that page layout. When a sheet row shows a page number, it should still fall back to the full layout.

At present the layout class has a single entry point, run(), and the sheet rows are a by-product of it. render() sets each box's rect, font and alignment, calls breakText to measure the text, and grows stretched bands. place() and placeTogether() check heights against m_bodyBottom and start new pages. None of this affects a row's cells, which come only from the memo itself and its text evaluated against the current dataset rows. I'll add a sheet-only pass that walks the pages' bands in the same order as run(). A m_sheetOnly flag makes render() skip measuring and boxes, makes place() just push the row, and makes placeTogether() skip its height check. Running the bands in the same order is what keeps sums and group state identical to run().

Page numbers are the one thing that needs pages. So if a sheet row's text has marks, I set m_needsPages and return nothing, and the caller uses run() instead. TRmXlsxExport::Write therefore has to take plain rows. While I'm here I want resolve() to cache the dataset and a pointer to that dataset's current row. For that pointer to stay valid, m_rows moves from QHash to std::map, whose nodes never move. The test lays out a template with group headers and footers, a numeric column and a band cut over pages. It then checks that the sheet-only rows match the laid-out rows in every cell field, and that a summary containing [Pages] gives nothing.